Several tools, tests and the fuzz target each restore the global scene state by hand. Their copies drift apart on gridMesh, the toss threshold and showTossedPoints. This leaks or double-frees meshes and leaves stale state behind. The rendering benchmark should leave the scene clean, as a fresh process would, between tori and at exit.

The benchmark loop makes a torus for each size and puts it alone in sceneList. After drawing it in every mode, it deletes the torus and clears the list. It never clears visibilityFlags, gridMesh, nextScanId, tossThreshold or showTossedPoints. The other callers each handle gridMesh differently. One deletes it separately, one skips it inside the list, one only nulls it. A single shared reset in the scene state module gives them all the same rules: delete each listed object, delete gridMesh only when it is not also listed, then restore the initial values. In this file I call it before installing each torus and once after the loop. The torus is then freed by the next reset instead of by hand, and so is the last one at exit.

The include also moves from scene/dmesh.h to scene/mesh.h. I still need to check that Mesh and makeTorus resolve from there. A test should pin down that the reset frees a gridMesh that is also in sceneList exactly once, and that every global returns to its initial value.